The client's resident memory stays high long after heavy work is done. An example is building the history index, whose freed memory is never given back to the system. Memory also grows with the number of threads. At the same time, the first chat window a user opens is slow to appear. The client should hold less memory once it settles, and it should show that first chat window quickly.

Today main parses options, sets up the session and parts, wires up desktop shutdown and the options watcher, shows the main dialog and runs the event loop. Nothing limits how many malloc arenas the allocator creates. With worker threads such as the history index builder, each thread probably gets its own arena, and freed pages stay mapped. I will call LimitHeapArenas with a small constant, two, as the very first statement of main, before options are parsed. The limit has to take effect before any other threads start allocating. Separately, the index builder will call ReleaseFreeHeap once its connection and page cache are gone. That is another file, but it uses the same new platform header.

For the slow first chat window I will add an IdleWarmUp object. It gets the chat view hooks, which the window factory must now expose through a Hooks() accessor. It also listens to CMainDlg::panelChanged, so it probably only warms up while the user is idle on a suitable panel. I construct it after WatchForOptions and before show(), so it lives for the whole of app.exec(). A test should check that the arena limit is applied before any thread starts. It should also check that the warm-up reacts to panel changes without ever opening a visible window, and that releasing the heap after a cancelled build is harmless.